When a `glasshand` environment variable such as GLASSHAND_PASSWORD holds bytes that are not valid UTF-8, `glasshand connect` should fail as a usage error with exit code 2. The message should name the variable but must not repeat any part of its value, just as help output never shows environment values.

The parser already fills options from GLASSHAND_* variables, and the existing GrammarHelp test holds that help text never prints environment values. Rejecting a value because it is not UTF-8 is a separate error path, and that path probably builds its message from the offending text. For an argument typed on the command line, quoting the text is reasonable. For a variable that may hold a password, it is not. I could escape or replace the invalid bytes before printing, but the readable part of the value would still appear. So when the bad text comes from the environment, the message names only the variable and says it is not valid UTF-8. I still need to check that the argv path keeps its current wording.

For the test, I set GLASSHAND_HOST and GLASSHAND_USERNAME to valid values, so the password is the only thing wrong. The password is "pw\xff", which has a readable prefix. The test then checks three things: the parse exits with code 2, stderr contains "GLASSHAND_PASSWORD", and "pw" appears nowhere in stderr.